Today any before-close action can keep the window open, and block an update, just by reporting failure. Only the editor's save of the level should have that power. Every other action should count as finished whether it succeeds or fails. That way an unrelated cleanup can't strand the user or stall installs.

Right now `HostWindow::Done` takes a bool. `close()` closes the window on a first request only when every before-close action succeeds within 4000 ms; a second request closes it at once. `DesktopHost::install` runs the whole set through `beforeClose().run` and answers `LEVEL_NOT_SAVED` when the result is false. That makes every listener a veto, even though the only outcome that should matter is the level save in `CloseGuard::waitForSave`. I don't want to special-case the editor inside the host. Instead I'll make plain actions take a `Done` with no argument, and add a separate kind of action that reports a `Status`.

That new kind gets a default in `HostWindow` that wraps it as a plain action, so hosts that can't tell the difference still work. `DesktopHost` overrides it to register through `window_.beforeClose().addChecked`. `install` then uses `runChecked`, so only checked actions decide. I'll shorten the error constant to `NOT_SAVED`. The window's before-close registry needs `addChecked`/`runChecked`, and those still need a look. `CloseGuard` must hand its save to the host as a checked action and pass the `Status` through instead of filtering it itself.

Edge cases: a checked action that doesn't report within the wait counts as failed, and a second close request still closes regardless. In the tests, `finishSave` loses its argument. The test where a plain action's `done(false)` blocks install goes away. A replacement should pin two things down: a failing or silent checked save keeps the installer from running and answers `NOT_SAVED`, and a plain action no longer blocks anything.